Several test loops guard a single googletest expectation with an unbraced `if`. This probably draws ambiguous-`else` warnings from the compiler and clutters or breaks warning-clean builds. The tests should compile quietly and keep checking exactly the same things.

In SourceSelectionNew.FolderCases, the tree's file path is checked only when `c.file` is set or `c.message` is empty. The `EXPECT_EQ` sits directly under that `if` with no braces. googletest's assertion macros probably expand to their own `if`/`else`, so an unbraced outer `if` leaves an `else` that compilers flag as ambiguous under `-Wdangling-else`. The behaviour is right. The warning is the problem, and it may stop a build that treats warnings as errors.

The smallest fix is to brace the body. I will not restructure the check or fold the condition into the expected value, because braces keep the guard and the comparison exactly as they are. The same pattern appears in the layout, menu, button-rule and create-dialog tests, so I will brace each guarded expectation there too. I should still grep for any others I have not found. No new test is needed. The existing cases should pass unchanged, and the build should raise no dangling-else warnings.